The command-line word tool can make, fill, export and check Vokabo word databases, but it cannot show what the review schedule holds. Someone checking the spaced-review drill has to open the program and press F7, and even then sees only the first DailyLimit words of one day. I want a command, `vokabo-words due DATA_DIR`, with an optional `--at YYYY-MM-DD`. It should print every word due on that day, overdue words included, most overdue first, with each word's stability, difficulty, retrievability and due date. That would make the schedule easy to inspect and to compare against what the drill shows.

The tool is a table of named commands. Each entry has a name, an argument synopsis, a one-line summary, a longer description, argument help, options and a run function. The general help lists them under a sentence that says the tool makes, fills, exports and checks word databases. No command reads the learning record. The schedule reader, readReviewState, takes a data folder and a MemoryModel and returns either a ReviewState or a Failure. Today only the program's menu and the benchmark call it, so the information exists but the command line cannot reach it.

I'll add a `due` command with one DATA_DIR argument and an `--at` option. If `--at` is given, I parse it with the exact "yyyy-MM-dd" format and return WrongUsage when it fails, quoting the value the user gave. After parsing `--at`, I check that WordStore::databasePath(folder) is a file. If it isn't, the user probably pointed at the wrong folder, and I want to say so plainly rather than let a database error surface. The model gets its retention from readReviewSettings(mdlINI(folder)), so the command uses whatever desired retention the program itself would use from [Review] Retention in Syset.ini. A hard-coded default could give different due dates from the drill.

For picking the words, I could call todaysDrill, since the benchmark does. But the drill stops at a limit and takes the record into account, and the point of this command is to list everything due. So I'll call dueOn with std::numeric_limits<int>::max() as the limit, which needs <limits>. I'm relying on dueOn putting the lowest retrievability first, because the help text promises the most overdue come first. That ordering still needs checking in the schedule code. Each DueWord gives an index into the words vector, which I cast to size_t.

Output is one line per word, tab-separated: unit code, English, Chinese, stability, difficulty, retrievability and the ISO due date. The numbers are fixed at four decimals. For the unit code I look up unitByTable on the stored location's table. If no unit matches, I fall back to printing the raw table name. The help says words that are no longer in any unit are left out, and I'm assuming readReviewState already does that, so the fallback should only matter for odd tables. The English and Chinese text go through textShown with a PPS cipher, because the stored fields are enciphered. That's why FieldCipher.h is included, along with ReviewRecord.h and SettingsFile.h. The command writes nothing, and the description says so.

The general help sentence also needs to mention showing words due for review, so the tool's own summary stays accurate.

Tests should cover several things. A bad `--at` value should give WrongUsage and a message. A folder without MyDatas.db should fail with the clear message. A record with known drills should list words on the days the model gives for Again, Hard and Good, most overdue first, and match the F7 drill on that day apart from its limit. The GUI test that drills a unit in test mode and then checks both F7 and `vokabo-words due` is the natural place for that last check. The default date with no `--at` should be today. I also want a check that the output fields are the deciphered text, not the stored bytes.